The parser for pool lines in deal sources has become one long function, with a lambda, keyword branches and a per-word loop all mixed together. That makes it hard to read and to extend. It also reports some mistakes twice. An entame or mauvaise line whose player is not Sud or Nord, or whose card is invalid, gets its precise error and then also a generic "il faut « entame Sud|Nord CARTE »" error. I want each faulty line to yield one clear message. Every valid pool line must parse exactly as it does today.

Right now `LignePool` does everything inline. A `campEtCarte` lambda reads the player and the card for both "entame" and "mauvaise". Then come the entame/mauvaise handling, the "condition" branch with its three kinds, and a loop over the remaining words for "suites", "autres" and "defausses". Inside that loop, `suites` and `autres` flags pick between a rank and a card parse. The whole thing is deeply nested, and the three kinds of line share almost nothing except the current entame.

The double error comes from the lambda. It returns `std::nullopt` after it has already called `Erreur` for a non-Sud/Nord player or for a bad card. The caller then treats any `nullopt` as "missing words" and adds its own "il faut « … »" message. So one bad line reports two errors, and the second one is misleading because the line's shape was fine. When `Joueur` itself rejects the word, that message is probably also duplicated, though I'd want to check what `Joueur` emits.

I'll split the function by line kind. There will be one member for entame/mauvaise, one for condition, and one that handles a single word of a suites/autres/defausses line and returns whether to keep going. `LignePool` becomes a dispatcher. It keeps the same order of checks: entame/mauvaise first, then the "il faut d'abord une ligne « entame … »" guard on `entamePool_`, then condition, then the unknown-keyword error, then the word loop. I considered keeping the lambda and only fixing its contract so that the "il faut" message fires only when words run out. But that keeps the awkward out-parameter `TMotCode&` and the nested branches. Writing the entame reader straight through, with an early return after each error, removes the duplicate naturally. Each helper pulls the line from `mots.Ligne()` for error numbers. In the per-word helper, a small local lambda that calls `Erreur` and returns false keeps the bool return readable.

Edge cases that must keep their current behaviour:
- A missing player or card still gives the "il faut" form. The mauvaise form still mentions `CARTE=N`.
- An entame with a code is still refused.
- Card validity is unchanged: no table, colour at most `clPique`, and either a real card or `RangQuelconque`.
- Conditions stay capped at four. `maitresse` builds `RangPlusHaute`, and jouee/non-jouee map to 1 and 2.
- Suites stay capped at six, autres at seven with codes up to 255, and defausses at seven, with the same accepted ranks and colours.
- `Code` is still called with `autres` as its flag for these lines and with true for conditions and mauvaises.
- The first failing word still stops the rest of the line.

I'll declare the three new members in the class header next to `LignePool`. The header also gains declarations for the chain-header helpers being split out of `Chaine`. While I'm in this file, I'll rewrite the word join in `LigneDeTexte` as an explicit separator append. It does the same thing but is clearer than the conditional-plus-concatenation expression.

A test should feed pool sources and compare the resulting `Entames`, `Mauvaises`, `Conditions`, `Suites`, `AutresSuites` and `Defausses` with what the current parser produces. It should also pin the error count:
- "entame Ouest …" yields exactly one error, the Sud/Nord one.
- An invalid entame card yields exactly one error.
- A truncated line yields the "il faut" one.
- Exceeding each cap, an unknown keyword, and a condition line before any entame each yield their existing message once.